The client channel builds its failure records with a small helper that sits in an anonymous namespace and is visible only in that one source file. Any other code that needs to report an RFC-style error, such as a request handler or another channel, would have to copy the same field-by-field setup of code, group, key, message and the closes flag. I want one shared, obvious way to build an error record next to the record type itself, with closes defaulting to false. The client channel should then use it, and its behaviour should stay exactly as it is.

Right now this file defines a free function `error(int code, int group, std::string key, std::string message, bool closes)` inside its anonymous namespace. The function default-constructs an `ErrorRecord` and sets code, group, key, message and closes on it. Every failure path in the client channel goes through it. `exceptionRecord` maps an `AbapException` to `rfc::abapException`, substituting the text from the function's `ExceptionDef` when the names match. `messageRecord` builds the base record and then fills the ABAP message fields. `failureRecord` picks the logon group for `passwordExpired` and the runtime group otherwise. Beyond those three, `describeFunction`, `describeType` and `submitUnit` each build a not-found or invalid-TID error inline.

The need is reuse. Because the helper is file-local, any other code that wants an `ErrorRecord` has to write the same five assignments again. Copies like that drift apart, for example when one copy forgets the closes flag. The natural home for the constructor logic is the struct itself.

I'll add a static factory `ErrorRecord::of` to the struct and delete the local helper. I could instead move `error` into the header as a free function, but that name is generic enough to collide elsewhere. Making it a static member keeps the name scoped and discoverable from the type. I could also give the struct a real constructor, but that would take away the aggregate/default construction that code such as `error` relies on. `error` default-constructs the record and then assigns its fields, so the struct must stay default-constructible, and a factory leaves that alone. The parameter types become `int32_t`, which is probably what the fields already are. Callers pass the `rfc::` constants, and those should convert without trouble, though I'll check that none of them are wider types. `closes` gets a default of false. In this file, though, I'll keep passing true or false explicitly at every call site, so that the rewrite is mechanical and the behaviour can be read off each call.

Edge cases are few because this is a pure refactor. The `e.name()` and `f.type()` arguments still bind to the by-value `std::string key`, and the factory moves from its parameters just as the old helper did. The string concatenations passed as messages in `describeFunction` and `describeType` also stay the same. I need to make sure nothing else in this file still calls `error(` after I delete the helper, and that the header has what it needs for `int32_t` and `std::move`. The other error types stay in the anonymous namespace along with the `exceptionRecord`, `messageRecord` and `failureRecord` functions, which are still specific to this file.

For tests, the existing client-channel failure cases should pass unchanged. A small direct test of `ErrorRecord::of` should pin down that it copies code, group, key and message, that closes defaults to false when omitted, and that it is honoured when passed as true. It should also check that the ABAP message fields start out empty. One more check on an existing path would help: the invalid-TID rejection in `submitUnit` should still produce `rfc::externalFailure` with key "RFC_INVALID_TID" and closes set to false.